Reading and saving large files currently needs the whole file as one block in memory: decoding takes the complete UTF-8 text at once, and encoding builds the complete output string before any of it is written. For big files this roughly doubles peak memory and stops streaming. Reading should be able to decode a file block by block, even when a block boundary falls inside a multi-byte character. Saving should be able to hand the encoded bytes to the writer in bounded, cache-sized pieces, and should be able to learn the exact output size first. The output must stay byte-for-byte identical.

Today `DecodeUtf8` takes a whole `std::string_view`. It sizes a `std::u16string` with `SizeForFill` to one code unit per input byte, runs the SIMD loop (with the `'\r'` and zero vectors) plus the `decodeOne` fallback, then shrinks the result. `EncodeUtf8` makes two passes over a `clsStringArray`. The first sums `utf8Size` for every line plus two bytes per separator and returns `ErrorKind::Unencodable` on a bad unit. The second fills one `std::string` with `utf8Put`, putting CR LF between lines but not after the last one. Both require the entire file to exist at once in both encodings, and that is where peak memory goes on large files.

For decoding, I don't want a second chunk-aware decoder. I would rather separate the core loop from the string that owns the output. The loop becomes a function that takes a pointer, a count and an output buffer, and returns how many code units it wrote. `DecodeUtf8` then calls it on its own buffer and keeps its resize-and-shrink behaviour. A caller that reads in blocks supplies its own buffer, again one unit per byte. The remaining issue is a block that ends in the middle of a sequence. I'll add a helper that returns the length of the prefix holding only complete sequences. A lead byte can only run past the end if it sits among the last three bytes, so I check at most those. For each one, I map it to a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, 1 for anything else. The first position whose sequence would overrun the end becomes the cut point, and the caller carries the tail into the next block. A lead byte followed by non-continuation bytes might be held back when it didn't need to be, but the next block decodes it the same way. I should probably also check how the decoder treats `'\r'`, because a CR LF pair split across blocks could behave differently from a whole-buffer decode.

For encoding, the size pass moves into its own function that returns the total through a reference. `EncodeUtf8` uses it and keeps the same fill, so its output doesn't change. The streaming encoder writes into a 512 KiB heap piece and passes each filled piece to a `std::function` sink. A line longer than one piece gets split into slices of at most `PieceBytes / 8` units. I flush before any slice whose worst case, three bytes per unit, won't fit. A slice never ends on a high surrogate whose low half comes next, because the pair has to go through `utf8Put` together. The separator is flushed for separately if fewer than two bytes are free. The flush lambda resets the write pointer and returns any sink error, which stops the loop. An empty piece never reaches the sink, so zero lines means no call at all.

The streaming encoder does not check for unencodable units itself. Callers need to run the measuring pass first, and that also gives them the size to preallocate or to report. The writer side probably needs updating to use these entry points. `<algorithm>` and `<memory>` are needed for `std::min` and `std::unique_ptr`.

The separate piece buffer, rather than writing into a larger string, is deliberate. Half a megabyte should stay in cache between encoding and the write, and memory stays bounded no matter how big the file is.

Tests should check several things. Decoding a file split at every offset, with each cut adjusted to the complete-prefix length, should match a single `DecodeUtf8`, including 2-, 3- and 4-byte characters right at the boundary. Joining the pieces should give exactly `EncodeUtf8`'s output, with no trailing CR LF. The measured size should equal that length. A line longer than one piece, with a surrogate pair straddling the slice limit, should encode correctly. An error returned by the sink should stop encoding and come back unchanged.